Saving a generated error sequence (FFO or FAB) is cut short or goes wrong when the number of runs is very large. The count is held as a signed `long` here, so counts that do not fit are truncated or wrapped, and the file may not cover the requested number of bits. The file writers should take the exact run count as stored, with no narrowing, and keep their present end-of-sequence rules. When the output file cannot be opened or written, the error message should also give the system's reason, not just the bare "not written" text.

Today `SaveFolge` reads `durchlaeufe(s, satz)` into a `const long n` and passes it to `ffoSchreiben`, `fabAusBits`, `fabBscAbstaende` and `fabAusAbstaenden`. All of them count in `long`. Elsewhere the run count is being kept exactly, beside the single-precision arrays, and `durchlaeufe` hands back an unsigned 64-bit value. Storing that in a `long` throws away the precision that work gains, and where `long` is 32 bits it truncates outright. So the parameter and every counter in these writers should become `std::uint64_t`. The FKF and histogram code that reads gap sources is getting the same treatment.

Going unsigned is not a plain type swap, because several loops use "subtract, then test for ≤ 0" as their stop rule, and with unsigned values that subtraction would wrap. In `fabAusBits`, after an error the code writes the gap, does `r -= c`, and returns if `r <= 0`. Instead I test `c >= r` before subtracting. That returns in exactly the cases where `r` would have reached zero or below, and it matches the test the correct-bit branch already uses. The early exit for `n == 0` becomes `r == 0`, since negative counts can no longer occur.

`fabBscAbstaende` needs the most care. It currently computes `r = n - g` and loops while `r >= 0` for set 0 or `r > 0` for set 1, subtracting each new gap after drawing it. I restate this with `rest` as the bits left after the last written error. Then `r >= 0` becomes `g <= rest` and `r > 0` becomes `g < rest`. I subtract only after the condition holds, so `rest` never wraps. Written as a `for` that draws the next gap in its increment, it draws the same sequence of gaps and writes the same records as before. In particular, an error that lands exactly on bit N is still written for `satz == 0` and still left out for set 1. The comment above the function describes this boundary by set number, and it needs a look to confirm it still agrees with the code.

`fabAusAbstaenden` writes every gap, including the one that runs past bit N. There I clamp the subtraction to `g < r ? g : r`, so an overshooting gap brings `r` to zero instead of wrapping to a huge value. `ffoSchreiben` only needs its loop index and the `Schritte::prozent`/`bis` calls moved to unsigned, which drops the casts. The `static_cast<std::int32_t>` on each written gap stays as it is; that is the record format, not the count.

For the error message, `Ausgabedatei` reports a system error number through `fehlernummer()`, and a `mitGrund` helper combines a message with that number. I wrap `TEXT_NICHT_GESCHRIEBEN` with it in both failure paths of `SaveFolge`: when the file fails to open, and when a write or `abschliessen()` fails. That needs the `systemfehler.h` include. The file viewer path gets the same wrapping, so the two stay consistent.

Tests should pin down the boundaries rather than huge files. For each writer, `n == 0` must produce an empty file. A BSC gap sequence whose error falls exactly on bit N must be written for set 0 and not for set 1. An MC/SW source whose last gap overshoots N must still produce exactly one record for it and then stop. For bit sources, the FAB records must sum to at most N, with the last error at or before N. A writer given a count above 2^31 should at least run its loop logic correctly, perhaps with a stub source that emits long gaps. Finally, a write failure should produce a message that contains the reason.